The client list and the client editor get no setup on the clients dataset. Columns probably show raw field names such as CTRY_NAME or CLIENT_BGINT_TYPE. Key and code columns probably sit next to the useful ones, and nothing stops a client from being saved without a name. Users also cannot see a client's country as a readable name that comes from the countries list.

What is wanted: Bulgarian captions on the client fields, and a sensible set of visible columns with wider name, cargo and notes fields. Hidden keys should still carry readable labels, because messages name them. The name should be required, and a country-name field should resolve from the countries table.

Today TMasterDataDM sets up lookups and calculated fields in SetupDataSets. In SetupFields it gives captions and hides keys for datasets such as qDouanes through the label and hide helpers. qClients gets none of this, apart from what other code may do, which still needs a look. The country of a client is only the COUNTRY key. The name of the country lives in qCountries, which is already keyed from counters in the same setup.

I add a lookup field COUNTRY_D on qClients in SetupDataSets, next to the existing calculated fields. It maps COUNTRY to qCountries.ID and shows NAME, as a 25-character string. At the end of SetupFields I call a new SetupClientFields. It runs a single table of field name, caption, width and visibility, rather than dozens of separate label and hide calls. The qDouanes style reads well for three fields, but clients have about thirty. A table keeps caption, width and visibility for each field on one row, and makes the visible set easy to scan. NAME, the codes and names of country and city, the three relations, the billing address and the three contacts are visible. Cargo, notes, identity numbers, address, MOL, the nationality and country-name fields, and all keys are hidden. Cargo gets width 200 and notes 2000. A zero width leaves the field's own width alone. Last, require(q, "NAME").

On edge cases, I look each field up with FindField and skip any that is missing. That way a schema or query without, say, CONTACT_PERSON or one of the CTRY_REL columns does not break setup. Keys stay hidden but still get captions such as "Държава" and "Тип дейност", because the editor's messages name the keys and a raw CLIENT_TYPE would read badly there. COUNTRY_D gets the same caption in both places. The lookup field must exist before SetupFields runs, which the order of the two setup steps gives, assuming SetupDataSets still runs first. I still need to check that the ZIP caption on CTRY_CODE is really what the list should show.

The grid's new list-column support and the panel benchmark live elsewhere. This file only needs the dataset side. A test should open the module and check several things on qClients: the captions and Visible flags on a sample of fields, including a hidden key, and that NAME is required. It should also check that COUNTRY_D shows the NAME of the qCountries row whose ID matches COUNTRY, and is empty when COUNTRY is null or names no row.